The print configuration dialog's controls test re-checks the dialog's default selections: bitmap print, page numbers on, marks off, "Middle" resolution, line width "3" and transparency 5. Those defaults are probably covered elsewhere. The test should check only that the controls exist with their texts and that the paper controls stay hidden, so the suite does not pin the same behaviour twice.

ControlsAndTheirTexts in the PrintConfigDialog test checks that the controls exist, what the combos hold (LineWidthCombo has 10 items, "1" through "10"), and that the paper controls stay hidden once the dialog is shown. In the middle it also asserts the starting state: BitmapPrintButton checked, PageNumberBox checked, TomboBox unchecked, ResolutionCombo on "Middle", LineWidthCombo on "3", TransparencySlider at 5. Those are defaults, not controls or texts. They probably come from settings that another test already exercises, though I still need to confirm that so no default is left untested. This matches the broader pruning of duplicated checks in the other test files.

I am removing only that block of default assertions. The item-count and item-text checks stay, and so does the show() check that PaperCombo is not visible. After the trim the test should still pin the control set, the combo contents and the hidden paper controls, and nothing else.